The batch quality bit-rate list shows every bit rate the format has, even ones the encoder refuses at the chosen sample rate and channel count. Users can pick a combination that then fails. The list should offer only the bit rates that are valid for the current rate and channels.

Today BatchQualityModel::BitRateItems lists everything in BitRateList(q_.format). The combo box index maps straight onto q_.bitIndex: the dialog calls SetBitRateIndex(i) on activation and sets the current index to q.bitIndex. That is why invalid combinations are offered at all. To filter the list I go through OfferedBitIndices, which keeps only the indices where CombinationValid holds for q_.Rate() and q_.Channels(). The list is then shorter, so combo positions no longer equal bitIndex, and I need a mapping both ways. BitRateItem finds bitIndex within the offered list. SetBitRateItem turns a combo position back into the real index and passes it to SetBitRateIndex.

I keep bitIndex as the stored value rather than making the model store combo positions, because the rest of the model and the saved settings probably depend on it. Edge cases: WAV returns -1 and ignores selection. A bitIndex that is not in the offered list also returns -1. An out-of-range item is ignored. The QualitySection wiring must switch to the new calls, and ConversionSettingsModel gets the same treatment. Tests should check the offered list against the encoder's own list for several rate and channel pairs, and that choosing the last item round-trips.